Plain-text transcripts still lose detail on save. A line break inside a paragraph comes back as a paragraph break. Mixed line ends are all rewritten one way. When the encoding is guessed wrong, there is no way to reread the file in another one. Users want a "Кодировка" item in the source menu, right after "Сохранить как…", to reopen the file in a chosen encoding. Saving should keep each paragraph's own line end and keep in-paragraph breaks.

The window tests still describe the old behaviour. The source-menu test expects the first four entries to be "Открыть…", "Сохранить", "Сохранить как…" and a separator. It requires more than 8 entries and checks that every entry from index 4 on is either a separator or contains Cyrillic letters. The save-as test's `saved` helper turns U+2028 into CR LF when the target ends in ".txt". That matches the old decoder, where plain text could not hold a line break within a paragraph.

Decoding now keeps U+2028 inside its paragraph, and the layout records each paragraph's line end. So a .txt save should probably read back exactly as the pane shows it. The helper can then simply return `PaneText()` for every format, and the comment should say that U+2028 survives in UTF-8 plain text. The menu gains "Кодировка" between "Сохранить как…" and the separator. The exact prefix comparison grows to five entries, and it pins down that the item sits in that spot and has that name. The size bound rises to more than 9, and the Cyrillic check on the remaining entries starts from index 5. The per-paragraph line-end round trips and the encoding override belong in the lower-level plain-text tests rather than here. The submenu's own contents still need a look once it exists.